When the host process crashes (for example with a segfault or abort), the error handler leaves nothing behind, so nobody learns which procedures were running. Whatever the handler is tracking on its stack should be recorded at crash time and reported once on the next start. Without this, crashes go undiagnosed.

Today ClsErrHandler keeps CallStack and StackDepth up to date in pushProcedure and popProcedure, and it feeds breadcrumbs when a report address is set. None of that outlives a signal. A crash handler can't walk a QStringList safely, so the stack has to be mirrored into something it can read. I'm giving that job to a separate CrashCapture component. The handler tells it about each entry and exit (entered/left). Only one handler per process records at a time, the last one armed. On put_CrashCapture(true) I arm it with the default folder and replay the frames already on the stack, indices 1 through StackDepth, because the procedures already running belong in the record. In popProcedure, left has to be called before the name is cleared. Disarming happens on false and in the destructor. get_CrashCapture reports true only while this object is still the armed one, since another handler may have taken over.

These are new slots 12 to 14 on IclsErrHandler2. get_PendingCrash reads the record and removes it, so each crash is reported once. Errors from put_CrashCapture and from taking the pending record go through member(). In the interface-slots test, CrashCapture should start false, read true after being set, and PendingCrash should be empty when no crash has happened.